Reading a stored text or artifact can hang for ever if the path is a FIFO with no writer, and nothing bounds how large an artifact read may be. Such reads should refuse anything that is not a regular file and should cap artifact size with a clear message.

Today read_text_lossy calls read_file, which does an ordinary blocking open. A FIFO nobody writes to then holds that open, and the worker thread doing it, indefinitely. It also reads whatever size the file has. artifact_read goes through read_text_lossy, and the clip reader already avoids the hang with its own non-blocking open, fstat and bounded read loop. I want one shared path: read_regular_file, returning a FileReadFault that carries a kind. read_text_lossy takes an optional limit that defaults to kNoReadLimit, and artifact_read passes kArtifactReadLimit. I am not adding a stat check inside read_file, because a stat before open races with the path changing. Judging what was actually opened is the only sound check.

The failure text has to stay the bare text that goes after a command's prefix, so the FileReadFault is flattened to its text. This covers "Is a directory", "不是普通文件" and "文件超过 32 MiB". Record files need the same regular-file guard with no limit, so read_record_file wraps read_regular_file. Callers that read records probably need to switch to it, and that still needs a look. Tests should check three things. A FIFO fails promptly with the not-regular text. A directory gives the system's text. An artifact over the limit gives kArtifactTooLargeText.